Every fader step in the window rebuilds the target preview from scratch: it copies the full-size image and smooth-scales it into the panel again before grading it through the new LUT. The grading and display conversion have to run on each change, but the picture's fit to its panel does not. Dragging a fader should stay responsive on large images. The preview must still match the panel after the window is resized.

Today make_display_image does everything in one pass. It scales the whole freeimage into the box with the aspect ratio kept, grades through the LUT if one is given, then applies the image's forward transform. MainWindow calls it from update_target_display_image and again from update_preview on every look change. The fit depends only on the image and the panel size, so the expensive copy and scale get redone for nothing. I'll split the work into fit_display_image, which returns a 32-bit ARGB image still in the image's own colours, and finish_display_image. The second takes the fitted image, an optional LUT and a transform. It grades and converts a copy, keeping the existing stderr report when the transform is missing. I'll keep make_display_image as the two steps combined so its current callers and tests still work. The transform is passed in explicitly because the fitted crossbreed image no longer carries the freeimage's transform.

The window will store a fitted_target, refreshed in update_target_display_image, which probably also runs on resize. update_preview will then only finish a copy of it. Finishing must never modify the fitted image, or the look would stack up over repeated steps. One test should finish twice and check that the fitted image is unchanged and both results are identical. Another should resize the window, move a fader, and check that the preview has the new target size. The fader benchmark can call finish_display_image directly.